Each game window names every control three times: once to build its buttons and labels from the layout, once in the name-to-control lookup, and once in the table that maps button roles to click handlers. Nothing checks that these lists match each other or the layout, so a forgotten or misspelled control only shows up as an error when a player first reaches it. I want each window to list its controls once. A list that disagrees with the layout should fail when the window is built. Behaviour for players should stay the same.

Today Galmend's constructor builds each button and label from the layout by role string, such as hostenv::button(galmendlayout(), "findbutton"), and copies the design caption and visibility that way. Galmend::control then builds a local array of name and Control pointer pairs and hands it to CommandForm::findcontrol. That function walks the array and throws std::logic_error("no control ...") on a miss. Galmend::command builds a third array of role and member-function pointers and calls the one whose name equals the role. Tallyhold follows the same pattern with its own three lists.

The cause is that the same set of names lives in three places, and only the layout is checked against anything. If a control is left out of the control() array, nothing fails until the UI asks for it by name, which happens at run time when a player acts. If a button is left out of the handler array, the click silently does nothing, because command() just skips roles it doesn't know.

I'll put one constexpr table per window in an anonymous namespace in that window's own source file, built with a new hostenv/controltable.h. Each row is made with HOSTENV_BUTTON(Form, member) for buttons that have a member_Click handler, or HOSTENV_CONTROL(Form, member) for everything else. The macros can take the role string from the member name, so the name is never typed twice. Three generic helpers then work from that table. bindcontrols runs in the constructor body and applies the layout's caption and visibility, which replaces the button()/label() initialisers, and it checks the table against the layout. controlbyrole replaces findcontrol. clickbyrole replaces the handler loop. I could instead keep findcontrol and generate its array, but then the check against the layout would still happen only on lookup. Validating in the constructor is the whole point. Once nothing uses them, findcontrol and the free button()/label() functions go away.

For edge cases, bindcontrols has to reject a table with a row missing, a duplicated row, or a role the layout doesn't have (a misspelling). It should throw std::logic_error, as findcontrol did. It also runs after the drive, folder and file lists are constructed, so those members already exist when the table refers to them. Controls that aren't buttons or labels, such as foundlist and fixedlist, take part in the check but get no caption applied. I need to make sure bindcontrols handles those types correctly.

Other changes follow. Tallyhold gets the same treatment, and the test form is rewritten to use the table. fixbutton_Click currently opens its own hostenv::Busy around fixgalaxies(). I expect the shared click dispatch to mark the form busy around every handler it runs, so that local guard becomes redundant and the handler can call fixgalaxies() directly. Before I drop it, I need to confirm that clickbyrole really does set busy_ for the whole handler, including for fixbutton_Click. Otherwise window events would no longer be held back during the fix.

The test should build a form from the full table and check that captions come through from the layout, for example walkbutton reading "walk" and exitbutton reading "exit". It should then show that construction throws std::logic_error for a table missing one row, for a table with an extra duplicate row, and for a row whose role is misspelled. To make this testable, the test form's constructor takes the table as a span with the real table as the default.